Several source and test files have drifted from the project's formatting style. The visible symptoms are lines that run past the column limit, such as long QStringLiteral concatenations, a gtest assertion and a structured-binding loop. There are also wrap points that the formatter would place differently, and an empty constructor body spread over two lines. I want these files to match what the formatter produces, so that a check-formatting pass comes back clean and future diffs hold only real changes. Program behaviour, message text and test expectations must stay byte-for-byte identical.

In the Tratamento class, the constructor has an empty body written as two lines of braces after its initializer list. In run(), the deadlock branch calls warningBox with a QStringLiteral spread over three adjacent literal pieces and then appends m_msg. In the detail-key branch, which runs when RECEITA_DETALHE or CTA_PAG_DESCO is "N", warningBox gets a longer literal, also followed by + m_msg. These wrap points are not what the formatter emits under the current column limit. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

The fix is to take the formatter's output as it is, not to hand-tune breaks. The empty constructor body collapses to {}. The deadlock call breaks right after warningBox( so the literal and the + m_msg sit one level deeper. The detail call keeps QStringLiteral( on the warningBox line and moves the literal pieces under it. I could instead hoist these messages into named constants, the way the related test file holds kDeadlock and kDetalhe. That would change structure in a pass that is meant to be purely cosmetic, so I leave it out. Adjacent string pieces stay exactly as they are, because the compiler joins them into the same text. I must not merge or re-split anything inside a literal, especially around escapes like \xE7\xF5 "es" in the byte-array test, where the split is meaningful.

The test files need the same treatment: the kPk, kColuna and kDeadlock constants, the CONFIG_MERU insert loop, the EXPECT_EQ calls and the table-driven cases. No test expectation should change. The existing tests that compare exact message-box text are the guard. They should still pass unchanged, which confirms the message strings and the + m_msg concatenation are untouched. A formatter dry run in check mode over these files should then report nothing.